The scope view makes the host wait on the GUI. Parameter changes and sample-rate resets arrive on the host's threads, sometimes the audio thread, with the plug-in's instance lock held. There they size analysers, which allocates, clear windows and lay out columns. They also contend for a lock that a redraw holds for the whole of its drawing, so a host call can stall behind a frame. Host calls should only note the new settings and return at once. All the heavy follow-up work should happen on the GUI thread, and the panel and tests should still read the settings the parameters last set.

Today `ApplyParam` and `SetSampleRate` take the view's `lock_` and act on each change straight away. An FFT size change calls `analyser.Init` for every channel and `mapper_.SetBins`. A blend change calls `SetBlend` on each analyser, and zoom changes recompute `range_`. A domain change runs `ResetColumns` inside `ApplyDomain`. `SetSampleRate` zeroes every window, clears the analysers and resets the columns. Meanwhile `Draw` pulls samples first and then holds `lock_` for the entire redraw: time domain, spectra, phase and cursor. A host thread that holds the instance lock and calls `ApplyParam` therefore waits for however long a frame takes. When the FFT grows, it also allocates on that thread.

My plan is to split the state in two. One part is a `Settings` record that the host-side calls write under `lock_`. The other is what the GUI thread keeps for drawing. `Draw` starts with `TakeSettings`, which copies the record under the lock, clears its `relayout` and `repaint` flags, and snapshots the cursor and hover state that the mouse handlers write. It then releases the lock. After that `TakeSettings` applies the consequences with no lock held, and `Draw` then pulls the samples, which takes the instance lock. Those consequences are analyser sizing, blend, channel enable and delay, blend weight, and `range_`. The drawing code then reads only the copy, `drawn_`. The lock order stays instance lock before view lock, and the view lock is now held only for short copies. I could have kept applying settings directly and just narrowed the lock in `Draw`. That still leaves `Init` allocating on the host's thread and races the analysers against a draw in progress, so deferring everything is the cleaner way.

A reset can't be handled as a flag that might be overwritten, so I count them with `resets`. The draw compares the count with `appliedResets_`, and several resets between frames collapse into one `ClearForReset`. That function also sets each window's `pulledUpTo` to -1, so the next pull fills in from everything the queue holds. This goes with the feed's move to counting captured samples, which still needs checking alongside. The FFT size starts at -1, meaning "the analyser's own size", so `range_` falls back to `ChannelAt(0).analyser.Size()`. After a re-`Init` I have to reapply the blend, because the new analyser has its own, so I reset `appliedBlend_`. When the mode changes, `ResetColumns` must use the new mode, which means it reads `drawn_.mode` after the copy.

The cursor needs care. `DrawCursor` used to clamp `cursorPos_` into the zoom range while drawing, so it wrote shared state. That clamp moves into `TakeSettings` under the lock, and `DrawCursor` then draws from `drawnCursor_`. `CursorPixel` takes the cursor and range as arguments, so `NearCursor` can use the live settings under the lock while drawing uses the copy. `SendZoom` gets the current high end passed in, because `ApplyDomain` now updates `settings_` rather than `xHigh_`.

The accessors the panel and tests use (`Mode`, `XLow`, `FftSize`, `Range` and the rest) are read from other threads. They now lock and return the settings as the parameters left them, and `Range` computes a value rather than returning a reference to `range_`. `ChannelAt` stays as the GUI thread's view of the last redraw, and the header comments should say so.

Tests should check several things. After `ApplyParam` changes the FFT size, `FftSize()` reports it immediately, but the analysers keep their old size until a `Draw`. `SetSampleRate` leaves the windows untouched until the next draw, which then clears them. Two resets before one draw clear only once. A domain switch lays out the new mode's columns on the next draw. The blend still applies after an FFT resize. The frozen cursor stays clamped within a narrowed zoom.